The upload end-to-end tests repeat checks that belong to narrower tests. The directory test rebuilds each row's size text, and the clear-memory test runs twice, once for Yes and once for No. It checks the dialog wording, the warning text and the argument fields of the command. When a label or format changes in one place, these tests fail along with the unit tests that own that detail. The end-to-end tests should keep only what needs the whole stack. That is: each run lands in its own directory row, and answering Yes to clear memory empties the list and erases the logger's runs.

Right now the directory test in this file does two things for each of the 12 runs. It checks that the row starts with the zero-padded run number. It also looks up that run's size in the simulator's memory and rebuilds the size text: a 12-wide number followed by two spaces when the size is under 1024, otherwise the size shifted right by 10 with a trailing K. It then expects the row to contain that text. So this end-to-end test is tied to the exact column format of a directory row, and that format is the job of the directory's own formatting test.

The clear-memory test is a parameterised suite, ClearMemoryEndToEnd, built from Answer::Yes and Answer::No. Both runs check the "Clear Memory" question text. The Yes run also checks the "**** WARNING ****" standby text and asserts arg16 equals 1 and arg32 equals 0 on the single kClearMemory command. The No run clicks BTGetDirectory and relies on command ordering to show that no clear went out. All of these are details of the memory-command layer: the question, how each answer branches, and how the command is encoded. They are probably covered where those commands are tested. Duplicating them here means one wording change breaks several tests in different places. The No branch is also the slower and more fragile path, because it needs an extra directory round trip.

My plan is to narrow both tests rather than delete them. In the directory loop I keep the run-number prefix check, since that is what proves that each run lands in its row. The count of 12 and the pass-based directoryEntriesSent wait stay as they are. I add a one-line comment saying that row formatting is tested elsewhere. I turn the clear-memory suite into a plain TEST in UploadEndToEnd, ClearMemoryErasesTheLoggerAndEmptiesTheList. It feeds a Yes answer, clicks BTClearMemory, and then checks three things: the profile list is empty, the simulator's run numbers drain within 10s, and exactly one kClearMemory command reached the probe. Dropping the parameter also drops the INSTANTIATE_TEST_SUITE_P and its name generator.

I considered keeping the suite and only trimming the text checks. But the only end-to-end fact the No path adds is "nothing happens", and that belongs with the answer-branching logic. Counting the kClearMemory commands received is enough to show the Yes reached the logger; the arg16 and arg32 values are encoding details. I also drop the ASSERT that some dialog box appeared. The list count and the logger state already show that the Yes was consumed.

A few edge cases need care. The list count is checked right after the click with no wait, which only works if the list is emptied synchronously during the click handler; the old Yes branch already relied on this. The erase on the logger side can lag, so that check stays inside runUntil with its 10s bound. The command count comes after that wait, so the command has arrived by the time it is read.

Setup end-to-end tests are being trimmed in the same spirit elsewhere: reserved-range and checksum checks give way to a whole-block comparison, and echo-of-label checks are dropped. No production code changes. After the edit I should check that Answer and the dialog helpers are still used elsewhere in this file, and whether any includes have become unused. What the remaining tests pin down is that each run ends up in its own row, and that a confirmed clear empties the list, erases the logger's runs and sends exactly one clear command.